When the year-end closing refuses to run, the message gives no clue where to look. "Niet alle journaalbestanden zijn verwerkt" does not say which batches are still open, and "Er is een dagboek in gebruik ?!" does not say which day book is held. Users have to search the journal by hand. The refusal should name each open batch by day book, period and booking date, with its line count, including batches of day books that no longer exist. It should also name the day books in use. The calendar-changed refusal should read "wordt niet afgesloten", not "wordt afgesloten niet".

The closing's `weigering()` makes two yes/no checks today. `openRegels` counts Journaal rows whose KodeVerwerkt is NULL or not 'Z'/'P', leaving out the fixed-entry templates (the VasteJnpDagboek day book in period 0). `dagboekInGebruik` only asks whether any Dagboeken row has InGebruik set. Both results become a fixed sentence, so the count and the offending rows are thrown away before the user sees anything.

For the open lines I will group the unposted rows by Dagboek, Periode and Boekingsdatum, ordered the same way, and return them as `Journaalbestand` entries with a line count. Those are the units a user recognises as a batch, and the journal batch code already has a type and an "unposted" condition (`OnverwerktVoorwaarde`) I can reuse. That keeps the closing's idea of "open" in line with the rest of the journal code, which a hand-written WHERE clause would not. I should still check that this condition treats '' and other codes such as 'X' as open, as the old query did. The query runs on Journaal alone and never joins Dagboeken, so a batch whose day book has been deleted still shows up. That case matters most, because the user cannot reach such a batch from any day-book screen. For the day books in use I select Nummer and Naam where InGebruik is not 0, ordered by number, and format each as "dagboek 5 Memoriaal", trimmed in case the name is empty.

The texts have to cover the edge cases. A batch with no booking date reads "boekingsdatum leeg". A date is shown as dd-MM-yyyy. "1 regel" is singular and "2 regels" plural. Period 0 in a day book that is not the fixed-entry one still counts as open. The refusal keeps its old lead sentence and puts the details after a "; ", which matches how the missing-ledger-account refusal already reads. While I am in here I will also fix the calendar refusal, which currently glues "niet" after `jaarTekst()` and comes out as "wordt afgesloten niet". I will give `jaarTekst` a flag that defaults to false, so that existing callers keep their text.

Separately, I will split `mutatiesEnJournaal` into `grootboekmutaties` and `journaal`. Each step then reports its own status, and the status sequence gains "Afsluiten journaal" between grootboekmutaties and debiteuren. The header declarations have to follow that split.

In the tests, `logEnStatus` must expect the new status step in the right place. `weigeringen` needs rows for a single dated batch, two lines in period 61 with codes '' and 'X' counted as one batch of 2 regels, an open period 0 outside the fixed entries, a batch of day book 44, which no longer exists, and two day books in use listed as "dagboek 5 Memoriaal, dagboek 7 Dollars". The refusals are now longer than before, and the log probably stores them in rows of 80 characters. So the test should join the log rows and compare against the message, rather than expect a single log entry.

`kalenderGewijzigd` has to expect the corrected word order. Its second half, where an open line from 31-03-2024 blocks the run, must expect the full batch description. Throughout, the tests should also confirm that the database content is unchanged after each refusal, as they already do.